Answer options whose meaning is shown beside them, such as lettered answers, are read by screen readers as just their caption, for example a bare letter. A screen reader should be able to announce a separate description that survives caption changes and is cleared when the window is rebuilt.

Today OptionButton::showCaption sets the radio button's text and then always sets its accessible name to plainCaption(caption). Any description assigned separately is therefore overwritten the next time the caption changes. For lettered answer options this means a screen reader hears only the letter. I want a stored description on the option that takes precedence over the caption-derived name whenever it is non-empty. The description has to be applied at the point where the accessible name is computed, in showCaption, rather than set once from outside. Otherwise a later setCaption would wipe it. Setting the description should also redraw from the current caption_ straight away, so it takes effect immediately.

create() must clear the description, so a window that is unloaded and shown again starts from its plain caption. The test checks three things. The initial name is "Alpha". After setDescription("A") and then setCaption("&First"), the name stays "A". After Unload and Show, the name returns to "Alpha". That sequence pins down both that the description persists across caption changes and that it resets when the window is rebuilt.